The COM port count and naming are duplicated. The ctl `ports` listing hard-codes four ports, indexes with a static_cast, and builds "COM1".."COM4" by hand, while the settings store spells out the same rules separately. The output should stay identical, and both places should follow one shared definition so they cannot drift apart.

Today RunPorts loops `for (int i = 0; i < 4; ++i)` and indexes `env.saved.comPaths[static_cast<std::size_t>(i)]`. For both the text and the JSON it builds the port name as "COM" + std::to_string(i + 1). The settings store has its own copy of this logic: `4` in several loops, `QStringLiteral("COM%1").arg(port + 1)` for the key. That store is moving into common/settings and will use shared helpers, kComPorts, ComIndex and ComName. So I'll switch RunPorts to the same helpers rather than leave a private copy of the count and the naming rule.

The text line and the JSON object need the exact same strings as before: "COM" followed by i+1, the device path, the "(missing)" suffix, and the leading comma for every entry after the first. This file probably needs the header that declares these helpers, so I'll check its includes. A test should pin down the `ports` output for all four entries, covering both the present and the missing cases. It should also check that the JSON names still read "COM1".."COM4".